The downloader's console window links GL, freeglut, GLEW and X11 directly, so a machine without those libraries probably cannot start the program at all, even when nobody wants the window. The window should only be a possibility: missing libraries should make the window unavailable, as a missing display already does, and the rest keeps working.

Right now the window's thread class, WindowBackend::Window, calls glutInit, glutCreateWindow, glewInit, glTexParameteri and the others straight from the headers. It also reads GLEW_VERSION_1_2, GLEW_VERSION_2_0 and GLEW_ARB_texture_non_power_of_two as linked globals. That ties the binary to those shared objects at load time. I'll gather the entry points and those GLEW flags into a WindowLibraries table, which is probably filled at runtime. WindowBackend holds a const pointer, libraries_, and Window keeps a reference, lib_, and calls through it. The GLEW flags become pointers I dereference. The headers are still needed for constants like GLUT_RGBA and GL_TEXTURE_2D, so I'll have the new header pull them in, kept last because of the X11 macros.

I'm choosing this over a separate build with the window left out, so one binary serves both kinds of machine. attach is where a failed load turns into WindowUnavailable, and its comment should say so. A test should pin down that attach throws WindowUnavailable when the libraries cannot be found, leaving libraries_ unset and opening no window.